The board page is shown on line screens as well as desktops, and nothing checks that it still fits when slots carry realistic content. Long by-path port names, long failure reasons and long unit ids can push a tile's words out of its box, make tiles overlap or run off the edge, or shrink type until it can't be read. This should be pinned down for a 16-slot board at 1280×900 and a 4-slot panel at 800×480: every tile on screen, none overlapping, its text inside it, readable type, and state words large enough to read from a few steps away.

Today the browser-driven suite checks what the board says (states, counts, reasons, that outside text stays text) but never where anything lands. A layout can regress in ways those checks can't see, such as a tile spilling past the viewport, two tiles stacking, or a long reason overflowing. The realistic worst case is long content. By-path names like pci-0000:00:14.0-usb-0:…-port0, a failure reason that repeats a full /dev/serial/by-path path, and a unit id with a long suffix. So the test must build exactly that, not the short sample names the other tests use.

I'll make it data-driven with two rows, 16 slots at 1280×900 and 4 slots on an 800×480 panel. These are the two screens I care about, and they stress different limits. One has many tiles, the other a small height. For each slot I generate a by-path name and feed it through fixture_->setSlots. Then I cycle slot % 4 through writing, failed with the long "adapter is gone" reason, differs with a two-field mismatch reason, and verifying, so every state's tile appears with its own content. I size the viewport with browser_.viewport and reset it with a scope guard to (0, 0) so later tests aren't stuck with a small window. Then I open the page and wait until slotCount / 4 tiles report data-state=verifying, which shows the page has caught up with every slot.

For geometry I expect the browser helper to hand back, per element, its box, the box of its text content, the viewport size and the smallest font size used inside. browser_.boxes probably needs to gain or already provides that shape, and I'll need to confirm it does and what it measures. I'll first assert that the reported viewport equals the requested screen. Otherwise a window manager or default size could silently make the whole check meaningless.

To keep the comparisons readable I'll add a small Box value with left/top/right/bottom parsed from JSON. It gets holds() for containment, overlaps() for strict intersection, and text() for failure messages. Containment gets half a pixel of slack, because fractional layout puts edges between pixels, and rounding shouldn't fail a tile that visually fits. Overlap uses strict inequalities, so tiles that share an edge exactly are fine. Overlap is checked pairwise against tiles already placed, which is quadratic but trivial at 16.

The assertions follow from that. Every tile sits inside the screen box, and every tile's text box sits inside the tile. The smallest type in a tile is at least 10 px, and no tile overlaps an earlier one. Separately, every .state-word has smallest type at least 18 px, since the state is what operators read from across the line. Failure messages name the tile index and coordinates, plus the text box or the other tile's box, so a regression says where it broke.

If the page currently fails any of this, the stylesheet has to change alongside. That probably means wrapping or breaking long names and reasons and a grid that adapts to slot count and height. I'll look at whether the CSS handles unbreakable by-path strings before trusting the test to pass.